When the "Tutti" hint mode is on, a cell with only one candidate left displays that digit. Typing that digit into the cell does nothing today, because the keypress is dropped. It should be taken as a real move and checked against the solution like any other.

In Form_KeyDown, a keypress returns early when the cell's label, f.caN[c].caption(), already equals the typed character. The intent is to ignore retyping the value a cell already holds. The label is not the value, though. Under "Tutti" (Sugge1) a cell with a single remaining candidate shows that candidate as its caption, so typing exactly the right digit looks like a no-op and is swallowed. The fix is to compare against the cell's actual state: return only if g.HaValore(c) and g.griglia.Cifra[c] matches ch. I am not special-casing the hint mode because that would keep relying on display text, which other hint settings might also alter.

The existing keypress test gets a case for this. It turns on Sugge1 and finds an empty cell whose Trim(Can) has length 1. It asserts that the caption equals that candidate, then types it. The cell should then hold a value, and the board should read "- MOSSA ESATTA in" plus the cell name. Afterwards Sugge0 is restored so the later checks still run under the old mode.